TSchemaItem's public header exposes a long list of private helpers: geometry math, caption fitting, close-button painting, cursor and edge hit-testing, inner-control layout, and the drag-mode enums. It also carries a tangle of friend declarations so that other classes and free functions can reach them. Every internal tweak forces a header change and a rebuild of all its users, and the friends make it hard to see who depends on what. The header should declare only the item's real interface plus its state pointer, with the internals hidden behind it, and the item's behaviour should stay exactly as it is.

Today TSchemaItem already keeps its data in a TSchemaItemPrivate reached through the unique_ptr d. Its helper methods are still members of the widget class itself: frameWidth, captionHeight, fitTitle, layoutInnerControl, hitEdges, updateCursor, paintCloseButton, relationsChanged, applyInnerPalette, construct and the rest. They read their state through d->F…. The DragEdge and DragMode enums also live on TSchemaItem, so TSchemaItemPrivate has to spell its field as TSchemaItem::DragMode. All of this sits in a private section padded with friend declarations, including one for the private class itself and ones for free undo functions, so both sides can reach it.

I want to move these helpers and both enums onto TSchemaItemPrivate. To reach the widget they need a back-pointer, so the private class gets a q member set by a constructor taking the item, and TSchemaItem passes this to make_unique. Inside the moved bodies, d->X becomes plain X, and calls on the widget go through q. That covers width(), height(), setCursor, unsetCursor, SetWidth, TitleText, ClientRect, CloseButtonRect, palette and Designer. In construct, connect has to become QObject::connect, and this becomes q as the parent and context object. Everywhere TSchemaItem still does the work itself, such as ClientRect, SetClientHeight, CaptionRect, event, moveEvent, resizeEvent and the mouse handlers, the calls become d->frameWidth() and similar. The enum values get qualified as TSchemaItemPrivate::DragMove and so on. The logic itself must stay byte-for-byte the same: the frame rule, the 34-pixel title padding, the grip width, and the minimum sizes during a resize.

An alternative the code suggests is to keep the friends and only move declarations around. That would leave the header coupled to every helper's signature, which is the very problem. The awkward point is TSchemaItemPrivate::get, which used to read item->d through friendship. Once the friend line is gone and d is left as a protected member, get needs another route. A small derived struct in an anonymous namespace can hand out a pointer-to-member to the protected d, and get can dereference that. This is a bit unusual but works within access rules, and it keeps get defined out of line.

Other pieces must follow. The private header needs QUndoCommand, functional and a forward declaration of TSchemaTreeView, now that recordChange and applyNodeFont move there. The public header drops its QUndoCommand forward declaration and the friend list. The old friends, TSchemaDesignArea, TSchemaSubItem and InnerColorOf/SetInnerColorOf, probably have to switch to TSchemaItemPrivate::get(item)->… calls, and I need to check each of them. The tree-node helpers rowOfTreeNode, treeNodeAt and treeNodeCount also leave the class. Where they end up, and whether any caller outside this file still uses them, still needs a look.

There are edge cases in the lambdas. Guarded([this] { … }) inside construct now captures the private object, not the widget. That only works if the Guarded it resolves to in that scope is reachable from there; I need to confirm that, and where it lives. The connections are still tied to q as context, so they die with the widget just as before. hitEdges keeps calling frameWidth directly, because both now live on the same class. paintCloseButton stays const and reads FClosePressed straight from the private object.

A test should show that nothing observable changes. The client rectangle for each combination of border, sizeable, caption and tool window should be the same. Resize cursors at the corners and edges, dragging by the title bar versus by the body for text and icon items, and the minimum size clamp while resizing should all behave as before. The close button should act on release inside it, and a move should still be recorded as a single undo step.